Case-insensitive path lookup is not pinned down at the edges of the alphabet. We want a check that 'A'/'Z' and 'a'/'z' fold in both directions, while '@', '[', '`' and '{' do not match each other. We also want "." and ".." parts and a trailing slash to come back exactly as they were asked. Without this, a small slip in the folding or path rebuilding could resolve the wrong file or mangle the path unnoticed.

The resolver takes a path in any case and returns the real on-disk spelling. The existing tests cover ordinary names, listed folders that change, and relative paths. Nothing checks the boundaries of the letter ranges. A fold done as a range compare with an off-by-one, or as a bitwise OR of 0x20, would wrongly treat '@' as matching '`' and '[' as matching '{'. I write "ZebraA.QSY" plus x@, x`, x[ and x{ files side by side in Objects/Symbol2D. Asking for "X@.QSY" then has a wrong candidate right next to the right one, and only exact treatment of the non-letters picks the correct file. Asking for "zebraa.qsy" in all lower case, and again in all upper case, exercises 'a', 'z', 'A' and 'Z' on both sides.

The path shape matters too. A trailing separator on "objects/symbol2d/" has to survive. A path walking through "./" and "symbol2d/../symbol2d" has to keep those parts verbatim and fold only the real names, ending at Outlet.QSY. That file is probably created by the fixture, given the earlier tests. Silently normalising the dots away would change what callers get back. I use one table-driven test, streaming the asked path into each failure message so a miss is easy to place. I compare against folder.file(...) on both sides so the absolute prefix stays out of the comparison.